The LSMR solver, its header, the robust-loss code and the LSMR tests use an older layout: function braces on their own line, `&` and `*` bound to the name, and one-line `if`/`for` bodies split over two lines. This no longer matches the style we want across the project, and it makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought into one consistent style, with no change at all in behaviour or numerical results. The solver's results depend on summation order, so they must stay bit-for-bit the same.

Today the solver source is written in an Allman-like style. `scaledNorm2`, `norm2`, `updateAndNorm`, `symOrtho` and `lsmr` each put the opening brace on its own line. References and pointers are written as `std::vector<double> &v` and `double &c`. Every short guarded statement sits on its own indented line, such as the scaling loops over `u`, `v` and `tmpN`, the early `return finish()`, and the ladder of `istop` assignments. Closing namespace comments have one space before `//`. The header, the robust-loss source with `pairwiseSum`, and the LSMR test file follow the same conventions. So the fix is a style pass over all of them, not over the solver alone.

The target style is clear from what I want: attached braces, `&` and `*` bound to the type, a short single-statement `if` or `for` body joined onto its header when it fits, and two spaces before trailing comments such as `}  // namespace` and the one after `maxIterations = -1`. The column limit must be generous enough that the one-line `for` in `testMatrix` and the `EXPECT_NEAR` loops fit. The QR solve in the overdetermined test still needs a break after the `=`. The residual expression there should wrap with the `-` at the end of the first line and the continuation aligned. In the test file, `<gtest/gtest.h>` goes first and `<Eigen/Dense>` moves into the block with `<cmath>`, probably because the formatter sorts includes.

I would rather run a formatter over these files than edit them by hand. A mechanical pass is repeatable, and the next person can run the same tool. Hand edits across four files would drift on exactly the details I am trying to pin down. The obvious alternative is to leave the files alone and reformat only lines that get touched later. That keeps the mixed style around for a long time and keeps the noisy diffs I want to get rid of. I need to check whether the project already has a formatter configuration or needs one set up. That configuration is the part that really decides the result.

The real risk is numerical. `norm2` and `updateAndNorm` sum into four partials and combine them as `(p[0] + p[1]) + (p[2] + p[3])`. `pairwiseSum` combines its eight accumulators in a fixed tree that mirrors NumPy. The comment there says the order decides the sign of tiny reductions. A formatter only moves whitespace and braces, but I will read through every joined line to confirm that no parentheses and no operand order changed. The `istop` ladder matters too. Later assignments override earlier ones, so `test1 <= rtol` must stay last, just before the `break`. Collapsing each check onto one line keeps that order, and I will confirm it. Moving the Eigen include below gtest is harmless, since neither header depends on the other.

No other code should need changes. The signatures of `lsmr`, `symOrtho` and the `LinearOperator` function members stay the same apart from spacing. Callers and other translation units are unaffected, though a quick grep for other files still in the old style is worth doing for consistency.

For testing, the existing LSMR tests should pass unchanged. These are the QR comparison, the damped normal-equations check and the residual-norm agreement. Passing within tolerance is not enough here, because what must hold is bitwise-identical output. So I want to compare `x`, `normR` and `stopReason` on a fixed problem before and after the reformat. If the build is reproducible, comparing the object code of the reformatted sources is a stronger check.